The "..." button beside the deflection-limit choices in the design window, which opens the dialog for the other deflection limits, looks wrong. It is a full push button squeezed to a hand-computed width. We want it to look and size like a compact tool-style button next to the other choices, while still opening the same dialog and keeping its object name and tooltip.

Right now BuildChoices creates limitsButton_ as a QPushButton labelled "...". It then forces it narrow with setFixedWidth, using fontMetrics().horizontalAdvance("...") + 16. That magic padding fights the style's own push-button margins, so the result depends on the platform style and font. Nudging the constant would only tune it for one style. A QToolButton is meant for small ellipsis-type buttons, and it picks a compact size hint of its own. So I am switching the type and dropping the fixed-width call altogether rather than keeping a new hand-made width.

The header has to change too. That means a QToolButton forward declaration, the member type, and the limitsButton() accessor's return type. Any callers of limitsButton() that expect a QPushButton still need a look. The other file that now includes QToolButton is probably one of those, maybe a test. The clicked connection still goes to DeflectionLimitsDialog::Open. The object name "Taipumarajanappi" and the tooltip stay the same. A test should check that the widget found by that object name is a QToolButton and that clicking it opens the limits dialog.